When an estimate or invoice form opens with stored company logo or signature bytes that do not decode as an image, the logo and signature areas stay blank. The failure is logged, but on screen a bad image looks the same as no image at all. The user cannot tell that something is stored but broken. Bytes that are present but not an image should show a visible red broken-image mark in their area, and they should still be logged as they are today.

In the estimate form, imageOf turns the stored bytes into the pixmap for the logo and signature labels. Missing or empty bytes give an empty pixmap, which is right. When QImage::loadFromData fails, it logs "<what> Image.memory error: the bytes are not an image" and then also returns an empty pixmap. So corrupt data and absent data look the same on screen. I only want to change the failure branch. There it should return the "broken_image" icon from ui::iconPixmap, tinted with ui::colors::error at 24 pixels. The labels are 55 by 55 and 110 by 35 and centre their contents, so a small icon fits in both without scaling. I'm leaving the empty-bytes case blank because no logo is a normal state, and I'm keeping the log line as it is.

The test needs a way to reach these two labels. I'll give _logo the object name "companyLogo" and _signature the object name "companySignature" so that findChild can find them. That costs nothing in behaviour.

The test builds an EstimateFormScreen from a record with non-image bytes in companyLogoBytes and companySignatureBytes. I'll use one readable ASCII string and one three-byte blob so that two different kinds of bad data are covered. The test captures the log sink while the screen is built. For each label it converts the pixmap to a QImage and counts pixels that are mostly opaque, high in red and low in green. It expects more than 20 of them, since that checks the red icon without depending on its exact pixels. It also checks that some logged line starts with "Logo Image.memory error: " or "Signature Image.memory error: " as appropriate. The test reset the sink afterwards so that later tests are not affected.